On Linux, Veltrane is only partly wired to the site's features. When it is asked to open a link, it just logs the request and does nothing with it. Downloads never reach the download handling, child windows opened by the page do not work, and Google sign-in is unavailable. The Linux build should route opened links, handle downloads, open child windows and support Google sign-in the way the site expects, so that Linux users get the same features as other platforms.

Today `LinuxAppServices::openURL` only writes "Veltrane was asked to open …" to the log, under a comment saying deep links are not built yet. `runApplication` installs the site environment with windows, desktop and defaults only. It passes no bridge targets, and the GTK window factory gets no download delegate. The shared site code already provides deep link routing, downloads, child windows and Google sign-in. The Linux entry point just never connects them.

I'll have `openURL` call `DeepLinks::route(url)` instead of logging. Before installing the environment, I'll give the window factory `&Downloads::shared()` as its download delegate. I'll also build a `BridgeTargets` with a fresh `ChildWindows` held in a `shared_ptr`. Google sign-in is a process-wide singleton, so I'll wrap `GoogleSignIn::shared()` in a `shared_ptr` with a no-op deleter. That way the targets can point at it without ever deleting it, and a comment will say so. The alternative of giving the targets an owned copy would create a second sign-in state, which is wrong. Sign-in needs a "waiting for the browser" window with Cancel, so `Desktop` grows `showWaitingWindow`, and `GtkDesktop` implements it as a modal message dialog.

In that dialog, Cancel and the close button both come through the response signal. So `onCancel` must run at most once, which `std::exchange` handles. The destructor must disconnect the handler before destroying the widget, so that nothing calls back into a dead object. The recording desktop used in tests needs the new method too. Tests should check that the waiting window goes away when its owner drops it, and that cancelling runs the callback exactly once.